Wide pens along curves (ellipses, arcs, pies, arcs whose ends meet) are slow: each outline point is stamped with the pen's disc, so cost grows with width times path length. The fuzz host therefore still caps pen widths and how far wide outlines reach. We want wide curve strokes whose work follows the rows painted, giving pixels identical to the point-by-point union. Scene coverage should check wide curves at several widths, inside the canvas and crossing its edges, at a palette and a true-colour depth.

Today a wide curve is stroked point by point. Every outline point gets the pen's disc, and every step gets its body. That is what the benchmark note describes for Wine, where time grows with the width. The fuzz host carries kPenWidthCap of 64 and kWideOutlineCap of 256, plus the lineFar_ and penWide_ bookkeeping, only because a wide outline of a huge shape can take seconds. I'm reworking the curve stroke so each row is computed from the discs within reach. Then the caps can go, along with the member flags and probably the code that consults them, which still needs a look.

Stamping discs into a row-span structure stays too costly on a tall clip, so the row-wise approach is the one to take. The result must still be exactly the union. The cases that bite are tiny pens like 2 or 3, huge pens like 400, the corners of diagonal steps that sit a pixel apart, clips that cut the stroke, and the joins between quadrants plus the closing step of a whole ellipse. Degenerate boxes matter too, such as a 5x2 box.

Tests compare against a reference that walks ArcLayout pieces and calls WidePolyline per quadrant. They cover several boxes, widths and clips, and also count pieces so a tall narrow clip yields a few runs per row. The scene list gains AddWideCurveScenes at widths 20, 61, 150 and 400, using surfaces 4 and 9. It includes an ellipse, an ellipse off the left edge, a closed arc, an open arc, a tall arc running past the top, and a pie, all with a null brush. Benchmarks add widths of 16, 200 and 2000 to show the scaling.